The broker login registry and the list of unrevoked Zerodha tokens each carry their own copy of the same locking logic. Both take a mutex for one look or change, and both mark themselves broken and refuse further use if an exception unwinds while the lock is held. The two copies differ only in the log text, so any fix has to be made twice and could drift. I want one shared piece of locking that both use. Outward behaviour, the failure messages and the test hooks for breaking and resetting each structure should stay as they are.

Right now `BrokerAttemptRegistry` and `UnrevokedZerodhaTokens` each declare a private nested `Hold` class. It holds a `std::lock_guard` on the owner's `std::mutex` and records `std::uncaught_exceptions()` when it is built. In its destructor it compares that count against the current one. If the count has grown, the owner's `std::atomic<bool> broken_` is set and an error is logged: "a task failed while holding the broker login registry; it stays unavailable" for one, and the matching line about the unrevoked Zerodha tokens for the other. Every public operation builds a `Hold`, and most then check `broken_`, some returning `kBrokerLoginUnavailable` or `kTokenListBroken`. The two copies are the same apart from the owner type and the log wording. That duplication is the whole problem, and each copy also needs `<exception>` and `<mutex>` included.

I'll pull this into a `BreakableMutex` in `util/breakable_mutex.hpp`. It is built with a short description, such as "the broker login registry" or "the unrevoked Zerodha tokens", which it can probably use in its own error log. Its nested `Hold` takes the mutex and keeps the same uncaught-exceptions test. It exposes `broken()` so callers can check while holding the lock, and `set_broken()` for the test hooks. The mutex itself also offers a const `broken()`, so `BrokerAttemptRegistry::broken()` can forward to it without locking. That means the flag inside stays atomic, as `broken_` is today. I considered a template `Hold` parameterised on the owner, but the owner's only part in this is supplying the mutex and the flag. Putting the flag beside the mutex removes the need for friendship with a nested class, and the owner no longer keeps a separate `broken_` member.

Each operation keeps its behaviour. `register_attempt`, `cancel` and `check_before_save` still fail with `kBrokerLoginUnavailable` once broken. `cancel_all` and `end` return quietly. `cancelled_up_to` and `is_running` still take the lock without checking the flag. The three token operations still fail with `kTokenListBroken`.

The testing hooks change shape. Today each type has a `testing_break`, which sets the flag under the lock, and a `testing_reset`, which clears the flag and the contents. I'll fold them into a single `testing_reset(owner, bool broken)` that takes a `Hold` and calls `set_broken`. For the registry, a broken call returns before touching anything, while a non-broken call clears `attempts_` and sets `cancelled_up_to_` to 0. For the token list, the vector is emptied only when `broken` is false. That matches the old break-versus-reset split. The testing friend declarations in both headers shrink to this one function. The `testing::break_*` and `testing::reset_*` wrappers keep their names and now pass true or false.

One edge case needs care. `set_broken(false)` has to actually clear the flag, or a reset after a test that broke the structure would leave it unusable. The `Hold`'s destructor must only ever set the flag, never clear it, so a normal exit from the reset hold keeps what the test asked for. The destructor's check must also remain "more exceptions in flight than at entry" and not "any in flight". Otherwise a `Hold` taken inside a destructor during some unrelated unwinding would break the structure for no reason.

Tests should pin down several things. Breaking through the testing hook makes `register_attempt` and `cancel` return the unavailable message, makes the token operations return the broken-list message, and makes `broken()` report true. Resetting restores normal operation with empty state. An exception thrown while a `Hold` is held leaves the mutex broken. A `Hold` built during unrelated unwinding does not. A direct unit test of the new utility is worth adding, and the other callers of the testing hooks probably need a look.